When a horizontal cursor type needs the vertical cursors and turns on the vertical cursor checkbox, the work of switching the vertical cursors on happens twice. It should happen exactly once, so that showing the vertical cursors is neither duplicated nor out of step with the checkbox.

Today cursorsHorizontalTypeSet asks cursorTypeEffects whether the chosen type needs vertical cursors. If it does and checkBoxCursorVertical is unchecked, it calls setChecked(true) and then cursorsVerticalChanged(true) itself. setChecked on an unchecked box emits its toggled signal, and the box's handler is what shows the vertical cursors. That handler is probably cursorsVerticalChanged, so the vertical-cursor setup runs twice. I still need to confirm that wiring.

I'll drop the direct call and let the checkbox's handler do the work, with a short comment saying so. I could block signals and keep the direct call instead, but then the handler and this code would be two paths that can drift apart. The guard already skips the case where the box is checked, so no signal goes missing. The same kind of double call seems to be getting fixed in the generator and trigger controls. A test should pick a type that sets checkVerticalCursors while the box is unchecked. It should then check that the box ends up checked and the vertical cursors are enabled exactly once.